Headers have been regrouped by role: record types now live under records/ and the list screen under lists/. The printed chart page in TfrmGrafici still includes the list screen from its old reports/ location. It also still sets the caption text colour to a hard-coded Qt black rather than the shared palette. Update it so it builds against the new layout and prints its text in the palette's colours.

At the moment this file includes "reports/ListScreen.h", but that header is moving to "lists/ListScreen.h". Other files are already switching their record headers from catalogue/ and customers/ to records/. Until this include changes, the file probably won't compile. I'll place the new include in alphabetical order after the charts header. Any other file that still includes reports/ListScreen.h needs checking too.

In paintPage, after the chart scene is rendered into chartBox, the painter sets its pen to Qt::black and then draws the wrapped caption text. I'd rather take that colour from Palette::kBlack, so printed output and the on-screen palette come from one place. kBlack seems to be a Latin-1 colour string, so I'll build the colour with QColor(QString::fromLatin1(...)). It's worth confirming that kBlack parses as a valid colour. Otherwise QColor becomes invalid and the text could print in an unexpected colour. A test should print a page and check that the caption text comes out in the palette's black.